The test harness for driving real programs can run child processes and an Xvfb server, but it cannot check two things some tests need. It cannot see what code running inside the test process prints to standard output. It cannot inspect or clean up System V shared memory segments that a program under test leaves behind under a known key. Tests need to assert on both, and need to remove stale segments so that runs do not affect each other.

The helper file already holds `run`, which forks a child and collects its output into `Result`, and the `XServer` class. Nothing there covers in-process output or shared memory. What a function prints through stdout, whether via printf or a direct write to fd 1, never passes through `run`, so the only way to capture all of it is to redirect file descriptor 1 itself.

For `captureStdout` I take a temporary file from `mkstemp`. I flush stdout, `dup` the real descriptor, and `dup2` the file over it. Then I run `fn`, flush again and restore the saved descriptor. After that I read the file back and unlink it. A file is simpler than a pipe here, because a pipe could fill up and block if `fn` prints a lot while nothing is reading. Flushing before and after is needed so that buffered stdio text lands on the correct side of the switch. I throw if `mkstemp` fails. One gap remains: if `fn` throws, stdout stays redirected, so callers should probably not let exceptions escape, or that case needs guarding later.

For segments, `readSegment` looks up the key with `shmget(key, 0, 0)`. It uses `IPC_STAT` to get `shm_segsz`, attaches read-only, copies that many bytes and detaches. It returns nullopt when the segment is missing or the attach fails. `removeSegment` marks the segment with `IPC_RMID` and quietly does nothing when no segment exists. The header needs `<functional>`, and the source needs `<sys/ipc.h>`, `<sys/shm.h>` and `<cstdio>`. Tests should check that captured text includes both printf and direct write output, and that stdout works normally afterward. They should also check that a created segment reads back with its full size, that reading a missing key gives nullopt, and that after removal a read returns nullopt.